Today a block index file that holds only its header, with no entries, is accepted by readers even when whole data pages sit beside it. That hides damage: an index cut right behind its header looks like a valid empty database, and the data it should name silently disappears. A reader should refuse such an index, as it already refuses an empty one. The exception is when the pages are known to be free. A writer must still open it and treat the pages as free, since a failed run can leave exactly this state.

The File_Blocks_Index constructor parses the header when index bytes are held. It keeps whatever structure results, so a header-only index beside whole data pages gives a reader an index with no blocks and a positive page count. An empty index is already refused in that situation. A truncated one is not, so a cut index passes for a valid one. The Random_File map index needs the same refusal.

A header-only index can also be legitimate in two ways. A writer may commit an index with no entries, because all its blocks were removed. Or a later run may append pages and fail before its commit. Readers need a way to tell these apart from a cut index. I will make the writer always keep a void-block file beside any index it commits without entries. To do that, stage_write_back gains a void_file_needed argument, defaulting to false, and this file passes get_blocks().empty(). A new void_file_present helper replaces the raw access check. The void file name is computed whether or not the index is writeable, so readers can probe for it.

A reader then throws origin::index_truncated only when the bytes equal block_index_file::header_size, the page_count is positive, and no void-block file exists. Writers skip the check and take the pages as free. Tests should cover each case: a whole page, pages plus a partial page, an empty data file, no data file, a void file present, and a writer opening the index. The uncommitted case for the header-only index moves below one page. Tests should also show that missing files now produce a void file.